The physics tests check individual pieces such as parameter parsing, but nothing drives things through the full per-frame thing tick over many frames. I want an end-to-end test in a simple box room with two physics debris things, one bouncy and one not. The bouncy ball must keep bouncing with each peak lower than the one before and never attach to anything. The crate is given a small sideways push, and it must land, stand on the floor at its height, slide to a stop no farther than the wall, and end up attached to the floor surface. Neither thing may ever sink through the floor. Without such a test, regressions in the integrated tick path go unnoticed.

The existing PhysicsTest fixture already has what I need: I can open a generated level with genLevel_BoxRoom, spawn things with Spawn, and name a surface with Surface(sector, index). The tests I have cover pieces of the physics, such as the Parameters test that reads buoyancy, physflags and mass. None of them run drevThing_Tick for hundreds of frames, so gravity, bouncing, floor-after-move, drag and attachment are never checked together. I want one scenario that runs the real tick path.

The plan is to spawn two DREVTHING_DEBRIS things with DREVTHING_MOVE_PHYSICS. Both get gravity, floor-after-move, mass 1, height 0.25, surfdrag 3 and staticdrag 0.3. Only the ball gets DREVPHYS_BOUNCY, and the crate gets an initial x velocity of 0.5. I set drevClock.frameSecs to 0.02 and call drevThing_Tick(0.02f, 20) 300 times. I also increment drevMain_frameCount each tick, in case code keyed on the frame counter matters. I could test the low-level move routine directly, but that would skip the attachment and drag logic that decides when a thing comes to rest, and that logic is the part most likely to break.

To find the ball's peaks, I record the position each time vel.z changes from positive to not positive. Each peak must be strictly lower than the one before, and I need at least three peaks so the test cannot pass trivially. I track the lowest z of both things across every tick. It must stay at or above 0.2 minus a tolerance. This catches tunnelling through the floor without tying the test to one exact rest height for the ball. The ball must end with attach.flags equal to 0, because it should still be moving. The crate must end with DREVTHING_ATTACH_SURFACE on Surface(0, 4), with z within 0.01 of 0.25. Its x must be at most 2.0 − 0.2 plus a tolerance, so it stops at the wall or before. Its vel.x must be exactly zero.

I need to check that Surface(0, 4) really is the floor of the box room before relying on it. Separately, the physics benchmark sets physflags with a conditional that mixes the enum DREVPHYS_BOUNCY with the literal 0. I cast DREVPHYS_BOUNCY to uint32_t and write the other branch as 0u to avoid enum-conversion warnings. At the end of the run, the benchmark will also count things that are attached and things that are outside their sector, so large runs show the same failure modes this test checks.